A small, slow body pressed deep into a triangle-mesh floor by a heavy body on top of it can end up below the floor and fall through. It should stay on the floor whichever way the floor's triangles are wound.

Today SweptStep only casts against the static colliders when a body's step is longer than its smallest half-extent. It casts the centre's path through Physics::RayCastStatic and trims the step where the leading side meets the hit. A slow body pushed into a mesh never gets that cast, so its origin can cross a triangle's plane. Its contacts are turned by which side the origin lies on, so they then push it out on the far side. For the slow case I want to cast the body's position along the step over only that step's length and stop short of the first surface, but only if that surface is a mesh. A static solid has an inside the body must be able to leave, and a massless body moved by gameplay goes where it is sent.

That needs the detection layer's RayCastStatic to skip boxes entered beyond a bound, the way RayCastMoving already does. I add a farthest parameter that defaults to AABBTree::kNoHitYet, so existing callers are unchanged, and pass it on to RayCastTree. While the tree is still collecting, the list path ignores the bound. That is fine because callers still check t against 1. A test should stack a heavy box on a pebble over a mesh floor with both windings and check that after many steps the pebble stays above y = 0.